The device description type is called `UnitSpec`, and the fields and parameters that hold it are called `spec`. That name is vague and easy to confuse with other "spec" notions. It should be named for what it is, a unit's description. Code reads clearer when the name matches unit.ini and the struct's own comment ("Everything a device's description holds").

In this file, `UnitState` keeps the parsed unit.ini in a member `spec`, and `Inquiry36` takes a `const vbus::UnitSpec &spec` to fill vendor, product and revision. Across the backend, `spec.connected`, `spec.targets`, `spec.callDelayMs` and the throttle field are read through that name. The struct's comment already calls it the device's description, and `Unit` holds it next to `cards`. So "spec" is just a poor label, and I want `UnitDesc`, with the member called `unitDesc`.

The rename has to be complete, or nothing builds. It covers the struct in the vbus header, `Unit::unitDesc`, `ParseUnitSpec`/`UnitSpecText` becoming `ParseUnitDesc`/`UnitDescText`, `ResolveDefaults`, `CreateUnit`/`UpdateUnit`, the test bus's `AddUnit` overload, `SlotOfTarget`, and every use in the backend and the tests. I am not keeping a type alias for the old name, because a second name would keep the confusion alive. Behaviour must not change at all. The existing tests, such as the firmware round-trip test and the incomplete-unit arrival test, only need the new names and should pass unchanged.